For the 2026 IR reduction, the cut formula can give a negative amount when the user sets the partial-reduction limit (ParcialAte) above the point where the formula reaches zero. A negative cut must never raise the tax: the receipt should withhold exactly the plain table tax, as if no reduction applied. Configured parameters can be edited, so the calculation must stay right whatever limit is typed.

The reduction is computed as 978,62 − 0,133145 × gross. The calculation already stops the cut from going above the tax: at 5.000,01 the formula gives 312,8936855, which is more than the tax of 312,89225, and the net comes out at 4.200,01. I'll rename that row to "formula above the tax" so it names the case it tests. Nothing guards the other side yet. With the default limit the formula stays positive inside the reduction range. But ParcialAte comes from the editable parameters, so someone can push it to 8.000,00. At 7.500,00 the formula then gives −19,9675. If that value is used as is, subtracting a negative cut adds to the tax. I'd rather bound the cut itself at zero where it is computed than rely on the limit being configured sensibly, because a bad parameter should only lose the benefit, never create an extra charge.

The test uses a 7.500,00 receipt in 2026 with ParcialAte set to 8000. INSS is 825, leaving a base of 6.675,00. The table tax on that base is 926,895, which should be withheld as 926,90, giving a net of 5.373,10. This pins down that a negative cut is treated as zero and the withheld tax equals the plain table tax. The existing row still covers the upper bound.